When a run fails or is stopped partway, it can leave VeltrixCopy.cmd behind looking like a usable script. A failure in the selection loop leaves an empty one. A failed close leaves one that may not be whole on disk, but it still carries the script's name. Someone who runs that file copies the wrong set of files, or none, without knowing it. What I want is simple: a file named VeltrixCopy.cmd should exist only when this run wrote all of it. Any failure or Control-C should leave no script of this run under that name, whole or partial.

Right now the script is created directly as VeltrixCopy.cmd and written in place. The failure test expects these messages: "Cannot create VeltrixCopy.cmd", "Cannot write VeltrixCopy.cmd" and "Cannot close VeltrixCopy.cmd". The close case expects the script to still be there afterwards. The selection-loop test accepts an empty VeltrixCopy.cmd as the outcome. So nothing on disk separates a finished script from a broken one, and a close failure is the worst case, because the file looks complete.

Deleting the script on each failure path would not be enough. An error during close, or a Control-C between the last write and the end of the run, can still leave a file with the real name whose contents cannot be trusted. I would rather make the name itself the signal. The script is written under a partial name, VeltrixCopy.cmd.partial. Once it is closed, a PublishScript step checks for a pending interrupt and then renames it to VeltrixCopy.cmd. DiscardScript abandons and removes the partial file on failure, and optionally the copy commands as well. RemoveEarlierScript deletes any earlier run's script once the run is under way, so a stale script cannot be mistaken for this run's result. RefuseRun publishes its empty script through the same rename. AssembleScript marks the script whole when WriteScript finishes.

Several edge cases follow from this. The rename can fail, so it needs its own "Cannot rename" error. A close failure must now end with no script at all, because the bytes never reached the final name. Interrupts have to be checked inside the long loops: selection, copying commands into the script, and writing the MD lines. The check between close and rename is the one that stops a stopped run from publishing. If the run is stopped during start-up, before the log exists, it should touch nothing, and the earlier script must survive.

Other code has to follow. The fault platform needs to pass renames through to the real platform, and it needs a way to inject an interrupt at the nth operation on a given file. The console warning about uncopyable files now comes out of the refusal path too. Those files are counted by a warning on the console that points to the log.

In this test file, I add a constant for the partial name. The fault table then expects create, write and close faults on that name, and messages that name it. The close case flips its expectation so that no script is left. The selection-loop case asserts that neither VeltrixCopy.cmd nor the partial file exists, where before it accepted an empty script. A separate sweep records every operation of a clean run, then interrupts at each one. At every point it checks that no partial script and no copy commands remain. It also checks that the earlier script is either gone, once the log exists, or untouched.